The updater fetches its feed and packages with its own curl code, separate from the HTTP response handling this module already uses. A feed that redirects to itself is not stopped early and can run until the deadline. Both paths should share one HTTP client with the same limits.

The updater's `http_get` drives curl directly. It sets FOLLOWLOCATION but no redirect cap, so nothing in that code stops a self-redirect before the 30 or 600 second timeout. It reports a body cut short only through curl's error code. This header defines its own `HttpResponse` with status, headers, body and `body_complete`, which looks like a second copy of what a shared request helper should return. I want a single request function and response type under platform. The updater then calls it and rejects a non-200 status or an incomplete body with a clear message.

Here I replace the struct with an alias to `platform::HttpResponse` so `body_text` and its other callers keep the same name. I still need to check that the platform type has the same fields, headers included. The updater's timeouts become `std::chrono::seconds`. The test server needs a redirect hook, and a test should pin that a self-redirect fails at once with "Maximum (10) redirects followed".